Today the tray app builds the whole menu-bar panel once it goes idle: the window, its graphics and the view's objects. A user who never opens the panel still pays that memory and startup cost. Only the groundwork that makes the first click quick should be done in advance. The window and view should wait until the panel is first shown, and the first click should still open promptly.

Right now preparePanel() builds the panel in full. It creates the PanelWindow on the engine, wires the hide handling and activeChanged, and loads ui/panel/MenuBarPopoverView.qml through QmlHost::load. The app calls it once idle, and panel() and showPanel() call it too. So an app that just sits in the tray still ends up with a native window, a graphics context and a live object tree. What actually makes the first show fast is having the QML already compiled, not having the window. I'll split the work. The existing body moves into a private buildPanel(), which panel() and showPanel() call. preparePanel() keeps its public slot name, so the idle call still works, but it only asks the host to compile the file ahead, and only when there is no panel yet and a view host exists. QmlHost needs a compileAhead() that creates an asynchronous QQmlComponent and keeps it, so the engine's type cache holds on to the compiled file.

The path goes into one constant shared by both places, so the compile-ahead and the load can't drift apart. One edge case is a click that arrives while the compile is still running. load() uses PreferSynchronous, which should finish the compile on the spot; that still needs checking. A second preparePanel() call is a no-op through the host's cache. The benchmark has to change too. It should call preparePanel(), wait while idle, and then report the first click separately, because that click now builds the window. It should also attach to frameSwapped only once the panel exists.